The player has no DVD-Video playback. The window cannot show the DVD menus (titles, chapters, audio, subpictures, angles) or react when a DVD starts. It should show those menus and, when a DVD starts, show "DVD" as its caption and the video layout. This lets users navigate a disc from the window.

The view interface the engine talks to has hooks for streams, such as StreamPlaybackStarted, and for questions, such as AskYesNo. It has nothing for DVDs. The player's new DVD code needs two calls back to the window. One hands over the current DVD menus whenever the navigator's state changes. The other announces that a DVD has started, so the window can set its caption. I'll add ShowDvdMenus, taking a const TDvdMenus reference, and DvdPlaybackStarted. That means including the DVD menus header here.

I'm making them virtual with empty default bodies rather than pure virtual, matching the stream hooks next to them. That way a view without DVD menus, such as a test double, keeps compiling and just ignores them. The playback controller overrides both. It forwards the menus to its DVD menu view only when one has been set, and sets the window title to "DVD". A test should check that opening a DVD calls DvdPlaybackStarted once and then ShowDvdMenus, and that a view with the defaults still works.